Sending a process's controls to the board, saving the project and applying a global preset only come out right when each process's box has been hooked in by the project page. The box has to hand over the store it shows, build its panel, show the node's store again and rebuild afterwards. Processes whose page was never opened fall back to whatever the model happens to hold, and the page has to wire the same dance into several places. The node's own store should be the single source of the values the panels show. Sending, saving and preset application should then give the same result whether or not a panel was ever opened.

Today BoardControlSender carries a BoxHooks struct with three callbacks, takeShownStore, showNodeStore and rebuildPanel, and the project page installs them through setBoxHooks. sendProcessControls first asks the box to hand its shown store to the node. It then selects or adds "(Last-Saved)" and copies in the panel's values. applyGlobalPreset swaps the box onto the node's store before applying and asks it to rebuild afterwards. The cause of the trouble is that the panel's values can live in a store other than the node's. Every consumer has to reconcile the two through the box, and a node without a box is left alone.

I make the node's presetStore hold what the panel shows, so the hooks go away entirely. sendProcessControls takes the shown values as "(Last-Saved)" only when the store has built controls. If no "(Last-Saved)" is found it still sends nothing. applyGlobalPreset applies the stored preset and then tells the panel to refresh by bumping the node's valueReplacements and sending a change message from the graph, instead of calling into the box. I could keep the hooks and default them for boxless nodes, but that keeps two stores alive and keeps the page wiring in ProjectFileWriter and the preset writer. Moving the truth into the model removes the same pattern from all three places, so ProjectFileWriter's Hooks go too.

The header comments need to say that values are the stores' and that the panel is told to show applied values. Tests should pin down that a node with no panel sends its "(Last-Saved)" values, and that a store without controls sends nothing. They should also check that applying a global preset bumps valueReplacements on each affected node and skips keys naming no stored preset.